Before extractAll writes anything, it should reject archives whose output names are reserved device names or whose entries need more room than the destination has. Today it checks only that names stay inside the destination, so bad archives fail halfway through.

Right now the EntryIndex constructor walks the entries once through state.walkEntries. It reserves slots up to kLargestReservation and records each entry's name and directory position. extractAll then loops over the finished index, checking landsInsideDestination on each renamed name. That loop only sees names, because the index deliberately keeps only names and positions so it stays small per entry. Checking how much room is needed requires each ArchiveEntry's sizes. I could store sizes in the index or walk the directory a second time, but the first grows memory and the second doubles the scan. Instead, the constructor takes a visit callback and calls it with each entry during the one walk. extractAll can then gather both the name check and the needed total there.

visit runs before unzGetFilePos64. It must not move the current entry, or the recorded position goes wrong. It must also not throw unexpectedly mid-walk. The header needs <functional> and the archive entry header. The constructor is no longer explicit and has no default for visit, so any other place that builds an EntryIndex probably needs updating. A test should check three things: visit sees every entry once, in directory order; names and positions still resolve; and a rejected archive leaves nothing written.